When the login dialog opens, neither field is ready for typing, so the user has to click before entering anything. Typing should go straight into the account field when no account is stored, and into the password field when an account is stored without a password.

Today showEvent in CDlgSysLogin only calls the base QDialog::showEvent and centers the dialog on the parent's screen, or on the primary screen when there is no parent. It never puts either field into editing. Because of that, keystrokes right after the dialog appears go nowhere. The fix belongs in showEvent, just after the move, because the stored values have been loaded into the fields by then. I start editing the account when its text is empty. I also start it when the password already has text, because then nothing is missing and the account is the natural first field. Otherwise, with an account filled in and the password empty, I begin editing the password.

I guard all of this with a check that neither field IsEditing. That way a second show, or an edit already in progress, is not interrupted. A test should open the dialog with nothing stored and expect only the account to be editing. It should also save a user with an empty password and expect the password to be editing. Typing into it must land in the password while the stored account text stays the same.